GDS files written by kfactory 2.6 lose port and pin metadata when read. Those files write pin port references as 'N' and widths as #N without the "l", and they place ports with micrometre 'dcplx_trans' entries. The reader should accept these forms, so that newer kfactory layouts keep their ports and pins, while older files read as they do today.

The metadata patterns match only the older kfactory encoding. pin_port_index expects #lN, and width expects 'width'=>#lN. Nothing recognises a 'dcplx_trans'=>[dcplxtrans:rA *M X,Y] placement. kfactory 2.6 writes 'N' for port indices, a bare #N for widths, and a dcplx_trans placement in micrometres, so those entries silently drop out. I'll widen pin_port_index to an alternation, #l(N)|'(N)'. That makes the number arrive in group 1 or group 2, so the caller has to check both. For width I'll make the "l" optional. I'll also add a dcplx_trans pattern. Its number part follows %.12g output (signs, fractions, exponents), its first group is r or m, and its optional magnification is ignored. Adding one more field is better than writing a separate set of patterns for 2.6, because the other fields are the same.

Other code has to change too. The position is in micrometres, so it needs a dbu to become database units, with rounding and saturation. The angle has to be reduced to a whole degree in [0, 360). The 2.6 files also keep cross sections on a separate element and write port numbers out of order, so read_context_info has to take all context structures together and reorder the ports. Tests should cover both forms of index and width, mirrored and magnified trans strings, and exponent forms such as 1e-05.